A PIP that sits over two still neighbours produces the same picture on every frame of its run. Today the movie is still expected to composite it again for each of those frames, which wastes time on long still-over-still insets. The wanted behaviour is that a PIP over two stills is drawn once. Its later frames are reported as unchanged repeats of that picture. The still neighbours must still be counted down frame by frame, exactly as if each frame had been drawn, and a spent PIP must hold no pictures. A PIP with a moving inset must keep producing a fresh frame every time.

The frame loop can now pull frames and accept "unchanged" answers. A source still is drawn once and its repeats reach the sink as one shared block marked sameAsPrevious. The Ken Burns element reports its hold frames as unchanged. PipElement now has nextMovieFrameRepeats and repeatMovieFrame. A repeat is allowed when it is not the first frame, both neighbours are stills, both kept frames are present, and nbAVIFrames and nbFrames are above zero. The repeat then decrements both counters, calls dropFrame on prev and next, and releases the kept frames once nbFrames reaches 0. This test file has no check yet that the pull path for PIP really behaves this way.

The test I'm adding uses a black Source base and a red Frame inset, with a PIP of 0.16 lasting 4 frames. The first pull must return a real frame that is red at (10,10). The next three pulls must all be unchanged, and the fifth must report ended. Both neighbours' nbFrames must then be 0, which shows the repeats dropped frames rather than skipping the bookkeeping. keptPrevFrame must be cleared at the end.

The test also needs the opposite case, because a repeat is only correct when both neighbours are still. Here the inset is a Video cycling red then blue under a 0.08 PIP. The first pull must return a real frame, and the second must show blue at (10,10). That proves it was drawn again and not passed off as an unchanged repeat.